When a quiz save stops part-way, for example on a crash or a full disk, the next import can give a new question an explanation or category id that an existing question already names. That question then silently shows another question's explanation or category. After an interrupted save and a further import, every question should still show its own explanation and its own category.

Today saveQuiz writes the questions file first and the categories and explanations files after it. If the save stops between these writes, the questions file names category and explanation ids that no file holds yet. The next import numbers new records from the highest id among the records that do exist. So it can reuse an id that a stranded question already names, and that question then picks up the new record. I will change the order so categories and explanations are written before questions. A stop part-way then leaves at most records that no question uses, which does no harm.

The order alone does not cover files left by an older save that stopped the old way. So the id counters in the importer and in editExplanation should also count the ids that questions name, through highestCategoryId and highestExplanationId. The test should stop the save after each of the first few files, then run a second import. It should check that every user question still names its own category and explanation.